When the laboratory server connection is down, results received from the analyser are sent once and silently lost. Results should be kept until the server has stored them, sent oldest first once it is back, and survive a restart. The operator should see how many wait and how many were refused.

Right now the upload thread takes the head batch and maps codes for each sample. For each result it writes the data log and builds an L_RESULT_INSERT statement. It only runs that statement if serverSession is non-null and connected at that moment, then removes the batch. So nothing retries: a dropped connection discards results, and queued batches are stored at a stop only if the connection is up then. I want the processing side to hand each message to a persistent outbox first. UploadHeadBatch then only logs, lists rows and removes the batch. A separate drain sends the outbox's due rows in chunks under serverMutex, oldest first. It stops and reports stalled when the connection is lost or the outbox cannot be written, and the thread waits for a reconnect or a stop.

Retrying inside UploadHeadBatch would block the queue. Drain has to be its own step. If the outbox could not take a batch (message id 0), that batch is still sent from memory once, the same way as today. At shutdown, pending rows stay in the outbox for the next start. Other things have to follow: ResultQueue carries the message id, ReceivedRow and the status panel carry pending and rejected counts, and the view gets SetRowBacklog and NotifyOperator. Tests should pin down several things. Rows refused by the server should count as sent but show as rejected. A lost connection should set stalled without losing rows. The memory path should send exactly once. Pending rows should survive a stop.